Writing a note for a recording whose start time is not a real date (month 0 or 13, 30 February, hour 99) still appends a record keyed 0 to the notes file. Each such write grows the file, and the note can never be read back. Such writes should be refused with the note-file error and leave the file unchanged. A note that is written should also reach the disk reliably.

Today RecordingNotes::write opens or creates the file first and only then computes oleDateKey(start). When the key is empty, it puts 0.0 into the record and skips findKey. So every call appends a new record after the last whole record, and read can never match it. The test that exists even asserts this: two writes with an invalid time leave two 416-byte records. I want the key computed right after the patient-id check. If it is empty, write returns kNoteFileFailed before the file is touched, and after that key can be dereferenced directly. I'll also switch flush to sync so the written record is pushed to storage, not just out of our buffer.

Refusing early is better than the fallback value_or(0.0), because no later read can find a note keyed that way. The test should cycle through month 0, month 13, 30 February and hour 99. It should expect kNoteFileFailed for each, an empty read for each, and a file that stays at size 0. Separately, chart import probably needs to reject items whose start time has no key, so such recordings never arrive in the first place.